Combining shares through the package's `combine(shares, *, k=None)` is the most common call, yet it pays for a Python-level wrapper before the native code does any work. The typical call passes a list of exactly k shares of one set, with k omitted or given as a plain int. That call should cost about as much as a single native call. Every other call must behave exactly as it does now: the same reading of arguments, the same reports and the same `ShareError`s. The function's name, module, signature and docstring should also stay as users see them.

The native module already has `combine(shares, k)`. `combine_body` binds the arguments and returns `None` when `shares` is not a list of str. It then tries `quick_combine_body`, which reads up to `quick_combine_limit` str items as UTF-8 views on the stack, extracts `k` with `extract_size` and asks `quick_combine` for the secret. If anything is off, it returns nullptr with no error pending, and the full reading runs and raises. The fast part exists, but the package's `combine` is presumably a Python function that calls into it. Every combine therefore goes through a Python frame and a second argument binding.

I want a native function that can stand in for the package's `combine`. It should take `(shares, *, k=None)` and handle the common case itself. Everything else should go to the package's own combine unchanged, so no error path has to be written twice. To share the stack-held fast path, I am splitting `quick_combine_body` into `quick_combine_list(list, k)`, where k = 0 means "not given". `combine_body` now extracts the size itself and clears the error when `extract_size` fails, so the full reading reports it as before. The new entry skips `list_of_text`, so the fast path checks each item for null and for `PyUnicode_Check` before calling `utf8_text`. That also covers a signal handler shortening the list while it is being read.

The new function needs to remember the fallback. A custom callable type would work but means defining a whole type. A `PyCFunction` already carries one `self`. So `combining(fallback)` stores the fallback on this module under a private attribute and builds the function with the module as self, using the fallback's `__module__` as the function's module. That keeps its reported module pointing at the package. It rejects a fallback that is not callable. The entry point needs a `bound_keyword_entry` that passes `self` through `boundary_call`, which the entry helpers now provide. The package will probably call `combining(combine)` and rebind the result as `combine`; that wiring still needs doing and a look.

The argument handling needs care at the edges. A single positional argument with no kwargs skips parsing entirely. Anything else goes through `PyArg_ParseTupleAndKeywords` with `k` keyword-only, and that rejects bad calls much as the Python signature would. Only an exact list takes the fast path; list subclasses and tuples fall back. A given `k` must be an exact int, which excludes `bool`, and must lie between 2 and `envelope_max_k`. An overflowing value clears the error and falls back, so the package reports it. If the fast combine declines, I return only when an error is actually pending. Otherwise I fetch the fallback fresh from the module and call it with the original `args` and `kwargs`, untouched.

One behaviour shifts a little. `combine_body` now extracts `k` before reading the list instead of after. Both failures are cleared and re-raised by the full reading, so the observable result should be the same.

Tests should check several things. The native combine must return the same bytes as the fallback for k omitted and for a valid int k. Each of these must reach the fallback and raise what it raises: `k=True`, k out of range, a huge int, a tuple, a list subclass, a non-str item, and mixed-set or too few shares. `combining` must reject a non-callable fallback. The function's `__module__`, `__name__` and text signature must match what users expect.